When a chart title wraps inside a right-to-left name that is wrapped in directional isolate marks, the break at the name's blank leaves one line with an unclosed isolate. The next line starts without its opening mark. Each line is drawn separately, so the second line takes its direction from the name and the text comes out in the wrong order. Every wrapped line should hold only whole, balanced isolates.

Right now wrapText finds a cut point, then appends `rest.left(cut).trimmed()` as a line and continues with `rest.mid(cut).trimmed()`. It cuts the raw string and never looks at isolate marks. If an FSI…PDI pair spans the cut, the opening mark ends up on one line and the closing mark on the next. Since each line is laid out independently, both lines end up with an unbalanced isolate.

I'll use the splitIsolated helper, which I'm pulling in from core/bidi_text.h. Before calling it I remove the leading spaces from the tail, so the break offset is still `head.size()` and the reopened isolate sits directly against its word. The helper should close the open isolate at the break and reopen it at the start of the remainder. Trimming then happens on what it returns. A test should wrap "Hours spent for ⁨שלום עולם⁩  Age: 36" at a width of 210 and expect two lines, each with a whole isolate. The existing wrap rows should stay the same.